When tracing, task lifecycle lines come only from the service entry points. A task created or deleted another way, or one whose function simply returns, logs nothing. The lines never say who created or deleted a task. The trace should report every task start and end, with its cause and the task responsible.

Right now task_create_ and task_end_ each print a line under tracing() through say(): "task '%s' created (priority %u)" and "task '%s' deleted". That covers only tasks that go through these wrappers. A task whose entry function returns ends with no line at all. These wrappers also cannot easily tell a self-deletion from a deletion by another task. The scheduler's task_create, task_delete and task_main see every case and know tl_self. So I am moving the reporting there, using trace_note with messages that name the creator or deleter, or say the function returned. I am deleting the two say() calls here so each event is not reported twice.

This file only loses lines. The scheduler note for creation goes out before the new thread can take the processor, so its ordering should hold. A test should create and delete tasks through the services, including self-deletion and a task that returns. It should check that exactly one created line and one ended line appear per task, each with the right cause.